Address lookups read their rule lists (for example the notation rules) through the dictionary session, so every parallel job's session carries its own copy. The rules are read-only. They should be loaded once per folder and shared across jobs, with the session holding only mappings and caches.

Today SplitAddressHead, WholeAddressRows and ExplainedWholeAddressRows take only the Session. The rule data they consult probably comes from that session, and NotationMatcher is likewise built from the session. The answering front end gives each job its own session, and each session reads the rules again. I want the rules loaded once from the folder and passed explicitly as a const RuleSet, so Answerer keeps a reference and hands it to every job. Keeping them inside Session would be the easy path, but then sharing means either copying or making Session partly shared, which muddies the "one session per job" rule.

So the lookup functions gain a rules parameter right after session, and NotationMatcher takes the rules directly. Every caller has to change: the CLI, the benchmark, the fuzzer, the unit tests and this real-data test fixture. The fixture loads the rules in SetUp after the dictionaries and keeps them as a member. Rule installation must still run before loading, so the CLI comment changes to say the files are installed before they are read. The tests should confirm the codes returned are the same as before.